Filling the fields list from a result text with a very large number of field markers still creates one separate string per marker. The list should hold a million fields without costing a million strings, while showing, selecting and filling entries as it does today.

Right now FieldsList sits on a QStringListModel. ListFields builds a QStringList by copying each distinct "$...!" marker out of the text with mid(). So a long result costs one list, but also a heap string for every marker. In the simple-marker case every entry is already a slice of the text. It is cheaper to keep the shared text plus a list of spans (start and length) and make the string only when the view asks for a row. I'll add a TextPieces value type and a small FieldEntriesModel over it, instead of subclassing or bending QStringListModel. The blotting path still produces a list, so fromList packs it into one text. ListFields should squeeze the spans, because repeated markers leave reserved room that a shown list would keep.

setFields now takes TextPieces by value and moves it into the model, and fields() returns a const reference. setFields still selects the first row if there is one, now decided by count() and no longer by the argument. The fill-following-fields code has to drop spans instead of strings. It must work out the row after removal from fields.count() after the move, because entries is moved from by then. The tests call toList() to compare. Tests should check that duplicates differing only in case, newline markers and the blotting cases give the same lists as before.